When a linked managed root's link is repointed after registration, the folder is reported unavailable. Analysing that root should refuse the same way, returning the same unavailability and its explanation before scanning anything. Otherwise analysis could scan a folder the user never approved.

Registration already records a linked root's redirect target. A later check reports the root as ManagedRootUnavailable when the link now points somewhere else, and the detail text names the link, the original target and the new one. I probably need analyze_managed_root to run that same availability check as its first step and return the unavailable result instead of walking the tree. The alternative is a separate check inside analysis, but then the detail message could drift from the one users see elsewhere. Reusing the shared check keeps both paths in step.

In the existing repointed-link test I can call analyze_managed_root(ctx_, added.id) right after the registration-side check. I assert that the returned variant holds ManagedRootUnavailable and that it equals the repointed value exactly, detail included. The test needs to include the analysis header. Whether analysis also refuses the case where the link is replaced by a plain folder still needs a look.